The checks that read a meeting file's JSON (member present, right type, whole number, within range, with the member's path named in the fault) sit inside the meeting reader and cannot be reused. Any other JSON we read would have to copy them, and the copies would drift. The valid plate sizes (1024×600 and 800×480) and the highest plate ID (9999) are also written out as bare numbers in several places. Make the reading checks and these limits one shared definition each, so every reader reports faults alike and the limits cannot disagree. The meeting file must load exactly as it does now.

Today the meeting JSON code has a `Reader` class in its anonymous namespace. It keeps the first fault and skips every read after it. It offers `member`, `integer`, `boolean`, `string`, `object`, `array` and `element`, plus the static `join` and `at` that build member paths such as `entries[3].id`. Next to it a free `isWhole` tells whether a JSON value is a finite whole double. Every fault message calls `part()`, which returns the meeting part's name, so the class can only ever speak for the meeting file. That is the real obstacle to reuse. The logic is general, but the name of the part being read is hard-wired into `wrongType`, `outOfRange` and the missing-member path.

I move the reader into its own header under meeting and give it the part name when it is constructed, so `meetingFromJson` starts with `JsonReader r(part())`. The whole-number test goes public beside it as `isWholeNumber`, because `idFromJson` and the format check use it outside the reader. I could have kept the class here and copied it wherever else JSON needs reading, or templated it on a part. Passing a string is simpler, and the messages stay the same `texts::json*` calls with the same path text. The callers here change only in name: `Reader::join` and `Reader::at` become `JsonReader::join` and `JsonReader::at`, and the helpers take a `JsonReader &`. The format check still builds its wrong-type message directly from `part()`, which yields the same text.

The second half is the scattered literals. The plate check spells out `width == 1024 && height == 600` and `width == 800 && height == 480`. The seat check caps the ID at `9999`. The same numbers sit in the plate canvas, the document's default `plateSize{1024, 600}`, the ID validator and a column-width measure. I name the two plate sizes once in a layout header as `QSize` values. The meeting reader then assigns `out.plateSize` first and compares it against the two sizes. That ordering is harmless: after a fault `r.ok()` is false, and the stored size is discarded along with the rest. `kMaxPlateId` currently lives in a network header. It moves to the plate-ID header, which this file already includes, so the seat check reads `id.toInt() > kMaxPlateId`. Other users of the constant probably need that include added, and the old definition must go so there is only one.

Edge cases stay as they are. `integer` still rejects non-whole and out-of-range values, and an optional member still falls back. The seat ID must still be non-empty and within 0 to the maximum. A bad plate size still reports `plate` as out of range, not one of its members. The canvas keeps its rule that only the width decides, now comparing against the small plate's width.

In the same pass the seat model stops depending on the plate board's table columns. That is a separate concern from this file, but it rides along with moving the plate-ID constant out of the network header.

Tests should show that nothing observable changed. Existing meeting-file tests must give identical fault texts and paths: a missing member, a wrong type, a fractional `format`, a `format` newer than supported, and overlapping seats. Both plate sizes must be accepted and a mixed one like 1024×480 refused. A seat ID of 9999 must pass and 10000 must fail. A test on the shared reader alone, built with some other part name, would prove that name reaches its messages.